Today an image can only be run through a colour table when that table lives inside a profile. The library is getting stand-alone colour cubes that must convert images exactly as QXColorProfileApplyToImage does. That whole-image conversion should be shareable, not tied to a profile, so both paths behave identically.

At the moment QXColorProfileApplyToImage does all the image work inline. It checks for an RGB colour space, depth 8 or 16, and at least three planes. It returns success without touching pixels when there is no RGB table. Then it reads each row, runs CubeRGB on each pixel (16-bit samples go through their high byte and are widened by 257), and writes the row back. The new QXColorCubeApplyToImage needs exactly that behaviour. Copying the loop would let the two drift, so I'm moving it into qxcolor::ApplyTable and declaring it in this internal header, which now needs QXImage.h.

The helper takes a raw CubeTable pointer that may be null, and it returns kQXErrInvalidArgument only for a null image. The profile wrapper keeps its own null-profile check. The order of checks stays the same, so a missing table still reports format errors first. Tests should pin down that 8-bit and 16-bit results and status codes from the profile and cube paths match, and that a non-RGB table leaves pixels untouched.